The long-file tests only check files we write ourselves, so our WAV reader has never been checked against an RF64 file from an outside tool. I want a test that takes a small file ffmpeg writes as RF64 and reads the same samples from it as from the plain RIFF file ffmpeg writes from the same input. Other tools' RF64 output often differs in layout, and a silent mismatch would go unnoticed.

The existing long-file tests, such as ReservedRoomBecomesDs64PastFourGibibytes, only exercise files we produce ourselves. An RF64 file that ffmpeg writes may differ in layout from ours, so it is worth one test against outside output. ffmpeg can force RF64 even for tiny files with -rf64 always, and -rf64 never gives the matching RIFF file from identical input. I use lavfi's sine source at 440 Hz for 0.2 s, three channels, pcm_s24le. The odd channel count and 24-bit depth give frame sizes that are not powers of two, which makes any offset or stride mistake more likely to show. Comparing the two decodes directly means I don't have to predict sample values.

The test skips when HaveProgram("ffmpeg") is false. For each file I check the first four bytes ("RF64" or "RIFF") so I know the flag really took effect. I also check that ReadWav reports 3 channels and 24 bits. The RF64 decode must have 3 × 8820 values (0.2 s at 44100 Hz) so that two empty decodes cannot pass as equal. Then the two value vectors must match exactly.